When no scene is given, the test driver checks that the requested level exists before it starts a race. Today that check only looks for "NAME.landscape" as a plain file in the bundle folder. A level the game itself can load can still be rejected, or the two can disagree in some other way. The check should find a level file exactly where the level loader would find it, so it only refuses levels that really cannot be ridden.

Today levelProblem accepts an empty level or a catalogue landscape path from TrackManager. Otherwise it joins the bundle directory with level plus ".landscape" and asks std::filesystem::is_regular_file. That is a second, hand-made lookup that lives beside the loader's own. The loader goes through CCFileUtils, which may resolve resources in other places or in other ways, so the pre-check can differ from the real load. I'll ask CCFileUtils::sharedFileUtils()->pathForResource(level, "landscape", "") and accept the level when the result is non-empty. That is the same question the loader asks, so there is no separate path logic to keep in sync. The loader's exact call probably still needs a look to make sure the arguments match.

The bundleDirectory parameter then has no use. I'm dropping it from the header and from the call in main, and the filesystem include goes too. The header comment should say "bundle" instead of "bundle folder". A test should pin down that a level the loader resolves passes, that an unknown name still gives the same error text, and that empty and catalogue names still pass.